The talk tests pick out the island's landmark rooms by bare coordinate pairs: the laboratory as (12, 0) and the beach where the player wakes as (0, 8). A reader has to know the map to see which room a test means, and a typo in a pair would still compile and point at some other room. The wish is for these tests to name the landmark rooms instead, the same way the other test files now do. Tests should behave exactly as before and check the same rooms. Ordinary rooms that have no landmark name can stay as coordinates.

The talk-in-world tests reach rooms through roomAt with two numbers. Two pairs stand for places with a story role. (12, 0) is the laboratory. It is the one-room area where Beth stays put on {LEAVEROOM}, and it is where the dog goes on {DOGDISAPPEAR}. (0, 8) is the spot where the player wakes, where alex starts and returns when he walks up to talk. Nothing in the test says that, so a reader has to know the map, and a mistyped pair would still compile.

Other test files (wandering, verbs, endings, main loop, save round trip) are moving to named places such as kLaboratory, kWhereYouWoke, kKeypadWall and kCoveHeart from world/Places.h. roomAt seems to take those names, and Room::is seems to as well. I'll include world/Places.h and use roomAt(kLaboratory) and roomAt(kWhereYouWoke) in the same way. An alternative is to keep a local pair of constants in this file. That would split what the other files share and let the names drift apart, so the shared header is better.

Not every pair gets a name. roomAt(0, 3), where alex stands before he walks up, is just a room in the area with no landmark role. I'll leave it as coordinates, as the wandering tests do with (0, 3), (0, 5) and (0, 6). The dog test's comment about only the first action running stays the same. Only the room expression beside it changes. I still need to check the earlier LeaveRoom test and any helpers in this fixture for other landmark pairs that should be converted the same way.

No behaviour should change. Each name must map to the same room as the pair it replaces, and I'm relying on Places.h for that. The existing assertions already pin the rooms: Beth is still in the laboratory and listed once among its occupants, the dog ends in the laboratory while alex stays where the player woke, and alex's approach during a busy period still lands him there. If the tests pass unchanged, the names are right. I'm adding no new test.